The preview JPEG encoder scales each camera frame with QImage::scaled. For a large frame, that spreads the work across QtGui's shared thread pool, even though the output picture is at most 480 × 270. This call runs on the GUI thread for every preview frame. We want the small preview produced on the calling thread without using the pool. The picture must stay the same: the same size, aspect ratio and colours in the same places.

Right now encodePreview wraps the RGBA buffer in a Format_RGBA8888 QImage and calls scaled with KeepAspectRatio and FastTransformation. It then converts the result to Format_RGB32 before saving the JPEG. Even with FastTransformation, QImage::scaled can split a large source across QtGui's thread pool, and that is pointless for an output this small. I will do the nearest-pixel sampling myself. QSize::scaled gives me the target size, and I write straight into a Format_RGB32 image, which also removes the separate conversion step. For each output row and column I sample the source pixel at the centre of its cell, (2i+1)·extent / (2·target). I do that arithmetic in int64_t so a large frame cannot overflow it. Alpha is dropped through qRgb, just as the RGB32 conversion did before.

There are two edge cases. The early return for bad dimensions or a short buffer stays as it is. A very elongated frame can scale to an empty size, and I must return an empty result then, not build a null image. The test has to prove the picture is not scrambled, flipped or shifted. I will feed in a 640×480 frame that is red on the left half and blue on the right, with a green bottom quarter. The output should be 360×270. I will check colours at points well clear of the edges, with a generous tolerance, because JPEG blurs colour at the boundaries.